In the links dialog, "Update Links" cannot be cancelled once it starts. While it runs, every control in the dialog is disabled, Cancel included, and the pauses between login requests wait out their full length. A second problem is page fetches. When the site answers with an error page, that page is handled as if it were real content, and links get picked from it. When a fetch fails, the user gets an empty result with no explanation. Cancel should stay usable and should end the update promptly. A failed fetch should report why it failed.

Today `LoginPause` is a free function that passes a static `kNeverCancelled` flag of 0 to `PauseServingEvents`, so nothing can end the pause early. `FetchPage` runs curl with only `-L` and returns whatever text landed in the page file. Curl's exit code is dropped. Without `--fail`, an HTTP error status still exits with 0, and the error body comes back as the page. The callers cannot tell "empty page" from "fetch failed", which is why the dialog has nothing to report.

I'll give `LinksFetcher` a reference to the update's cancel flag, passed in through its constructor. `LoginPause` becomes a member so it can pass `m_cancelFlag` to `PauseServingEvents`. The curl runs themselves are stopped by the dialog's `SyncCancelScope`, so the fetcher only has to cover its own pauses. I'm storing a `const int&` rather than a copy because the dialog writes the flag while the fetch is in progress; the dialog owns the flag and it outlives the fetcher.

`FetchPage` will return a `Page` holding the text, curl's exit code and an HTTP status. I'm adding `--fail` so that an error answer becomes a curl failure, and `-D` into a temporary header file. On failure I read that file and run it through `HttpStatusOfHeaders`. If the file can't be read, the status stays 0, and `PageFetchFailureText` then falls back to quoting the curl code. The page text is read only when the exit code is 0, and the page file is removed in both cases.

The dialog needs matching changes. Cancel stays enabled during the update and gets its own handler. Login failure boxes are skipped once the update is cancelled. The new result type is turned into a message.

Tests should cover three cases. An HTTP 404 should give a `curlCode` of 22 and an `httpStatus` of 404, with empty text. A success should carry the text with a code of 0. Setting the flag should end a login pause early.